The simulated BTS answers configuration transfer requests only with fixed scripted replies. It holds no configuration, so uploads and downloads against it cannot be exercised realistically. Scenarios should be able to preload stored configuration blocks that the simulator serves and accepts. A scripted reply should still be able to force a transfer to fail.

Today CSimBts::HandleMessage records the request, queues any uplinkBefore messages from a scripted reply found in m_scenario.replies by request type, and then always queues ReplyTo(message). Nothing in the simulator holds configuration state, so a transfer can only get a canned answer. The scenario now carries a stored map of blocks keyed by operation code. I want a store member built from m_scenario.stored in the constructor, after m_scenario has been moved in, so the store reads the moved-into copy and not the emptied argument.

In HandleMessage I look up the scripted reply once. If there is none, or its message is empty, the store's Handle gets the request first. If Handle returns a reply, I queue it and return. Otherwise I fall back to ReplyTo. A scripted non-empty message bypasses the store, which is how a scenario makes a transfer fail. uplinkBefore messages are still queued before the store answers. Tests should pin down three things: a stored block is served, a scripted reply overrides the store, and a type the store does not handle still falls through to ReplyTo.